The command-line `edit` reports success even when it does not do what was asked. A refused entry, such as an off-grid frequency, an out-of-range prefix, a star in a selective-group number, or a group member as own number, is silently dropped, and the output file is still written. A value that gets snapped or limited is stored without any notice. Scripts cannot tell any of these cases apart. `edit` should exit with 10 and write nothing when any entry is refused, and exit with 11 when entries were adjusted but stored. `check` should name pages by their tree titles, not internal sheet ids.

Today the CLI `edit` returns 0 no matter what happens to the individual assignments. The existing test shows this. It feeds 150.0011 into a channel and the channel comes back empty. It asks for `CL_Person_OwnPrefix=328` and `CL_TE_TL=12` in one run, still gets status 0, and then reads back 327 and 10. The refusal and the limiting are visible only if the caller reads the values back. The same holds for the CPS own number 20900: the edit "succeeds" and the number quietly stays 26200. The GUI is getting the same kind of feedback on its status line ("400 to 3000", "3000 was stored"), so the CLI needs an equivalent a script can see.

I want three outcomes that a caller can tell apart. If every entry is stored as given, the exit is 0. If any entry is refused, the exit is 10 and the output file is not written at all, because a partly applied edit of a radio image is worse than none. If everything is accepted but something was snapped or limited, the exit is 11 and the file is written. Refusal takes priority because it is the case where the result differs from the request in a way that cannot be papered over. One alternative is to keep writing the file and only signal the refusal. I reject it: a caller given `-o out` with the same path as the input would then have the image half-changed. A further reason is that the loop test writes to a fresh path and wants it absent afterwards.

The codec test needs reshaping around this. Its first edit must only contain entries that are accepted or adjusted. 450.0187 snaps to 450.01875 and the timer's 13 becomes 15, so the status is 11. The selective-group number becomes 12, which stores with only a warning, instead of 12*3. The values move from 150 to the 450 range, probably so that the frequencies fall within the base model's band and the grid snapping is what is under test. The off-grid frequency, the prefix 328 and the starred group number each become their own run. Each should exit 10 and leave `again.hcf` nonexistent. Finally `CL_TE_TL=12` alone is limited to 10, which gives status 11, and the prefix stays 327.

For the CPS numbering test, the own-number refusal now exits 10. Since the output path equals the input and nothing is written, the number stays 26200, which the existing read-back already checks. The keys test switches to 446.025, which lies exactly on the grid, so its status stays 0. That confirms plain accepted entries keep exiting 0.

Separately, `check` currently prints the sheet id `GI_Sheet_SelGroups` for the page holding the problem. That is meaningless to a user. It should print the tree's title, "Selective Groups", and the test should assert that no `GI_Sheet` id leaks into the output at all.

The tests should pin down several things: the exact exit codes, that a refused edit leaves no output file, and that an adjusted edit still writes the snapped values. They should also check that warnings such as the group-fleet one do not count as refusals. The code that applies the assignments still needs a look to see how refusals and adjustments are reported back to the CLI, so that each can be counted.